The default list of apps whose copies are never kept still names two macOS apps, Keychain Access and Passwords. No app on this desktop has those ids, so out of the box nothing is ignored. The default should instead name the password managers that Linux users actually run, such as KeePassXC, Seahorse, Secrets, KWalletManager, Bitwarden, 1Password and Enpass, using their desktop ids. Users whose stored list is still exactly the old untouched default should get the new one. Any list a user has changed, reordered or emptied must stay as it is.

Right now registerDefaultSettings registers keys::ignoredApps with two Apple bundle ids, com.apple.keychainaccess and com.apple.Passwords. Earlier builds persisted that list, so simply changing the registered default won't reach existing users. A stored value wins over a registered default, and those users would keep a list that matches nothing. I'll replace the default with a table of known password managers, keyed by the desktop ids Debian and Flathub ship. The same table gives display names, so the privacy page can show "KeePass 2" rather than a bare id when the app isn't installed.

For existing installs, I'll add replaceRetiredDefaults, to run before registration. It removes the stored ignore list only when a persistent value exists and it equals the retired list exactly, in the same order. Any change the user made, whether an extra entry, a reordering or an emptied list, counts as intent and stays. Comparing by set would wrongly discard a reordered list, and an empty list is a deliberate "ignore nothing". If nothing was ever written, there is nothing to remove, and the new registered default applies.

In this test file, the mirror table registeredDefaults has to list the new ignoredApps default so the registration test still checks types and values. I'll spell the ids out literally and not reuse the production helper, so the test pins down the ids themselves. The privacy page tests that expected the Apple ids as row names need updating: an installed app shows its name, an uninstalled default shows its known name, and an unknown id shows itself. The adding test should answer the chooser with a real id.

The new test walks through five stored states: never written, exactly the retired list, the retired list plus one, reordered, and emptied. After running replaceRetiredDefaults and then registerDefaultSettings, it checks that a persistent value remains only when one was stored and not replaced. In the replaced and never-written cases, the effective list must contain org.keepassxc.KeePassXC. In every other case, the stored list must come back unchanged.